Today the host program has no way to report its release. When it is installed rather than run from the build tree, it cannot find its plug-in, because it only looks beside the executable. When it opens the demo database, the demo's offline registers do not answer, so the change guard blocks changes unless someone starts the register simulator by hand. The host should answer `--version` and find its plug-in where the package installs it. It should also be able to start the simulator for the demo by itself, with `--with-registers` and `--without-registers` for control, so the installed demo works out of the box.

Right now main prints the usage for help and then returns 0. For the plug-in it builds the default path inline from QCoreApplication::applicationDirPath() plus "/virno_formapagamento.so". That path only works from the build tree. Nothing in main starts the register simulator. A user opening the demo database therefore meets a change guard that refuses changes, since the registers it asks on 127.0.0.1 are not there.

I'll handle version right after help, printing host::VersionLine() and returning 0, before any script is read or any window opens. I'll compute the program folder once, since both the simulator and the plug-in now need it. The plug-in default moves into host::DefaultPluginPath, which tries the folder beside the program first and then the private library folder. Keeping it in the options code makes it testable without Qt.

For the simulator I'll check whether the installed simulator file exists beside the program, with a non-throwing is_regular_file. I'll leave the decision to host::StartsRegisterSimulator, fed with the options and that existence flag. That keeps the policy (explicit flags, the demo default, and skipping it under --script or --screenshot) out of main and unit-testable.

The simulator lives in a std::optional declared in main, so it runs as long as the host does and stops when main unwinds. It is started before log-in, so the registers are up before the guard asks them. The RegisterSimulator type and its arguments live in a new header that still needs writing. Tests should pin down several things:
- the --version output;
- that the two register flags conflict when both are given;
- the plug-in fallback order, and that the first candidate is returned when neither exists;
- that StartsRegisterSimulator says no when the simulator file is missing or the run is automated.